The list of active swap areas misses two things. A swap file on an encrypted volume is reported as unencrypted, because only swap devices whose own path resolves to a dm-crypt mapping count as encrypted. A zram swap keeps its pages in memory, compressed, but is treated like any disk swap. Callers that warn about erased data possibly lingering in swap should see both cases correctly. The swap table is also hard-wired to /proc/swaps, so tests cannot feed it a known table in the kernel's format. That should be possible.

Today activeSwaps reads /proc/swaps and skips the header line. It takes the first field of each row, unescapes it, and canonicalises the path. It marks the swap encrypted only when the resolved path starts with "/dev/dm-" and that device's /sys/block/.../dm/uuid begins with "CRYPT-". A swap file such as /swapfile resolves to itself, so it never gets the check, even when it sits on a file system on a dm-crypt device. Nothing records zram at all.

For files I plan to stat the swap name and take st_dev. I then resolve /sys/dev/block/major:minor and keep its last path component as the block device name, for example dm-3. A /dev/ path gives its device name directly. Both paths end at the same dm- check, so a device and a file system are judged by one rule. For zram, a name prefix check on "/dev/zram" is enough. I add an inMemory field to Swap, defaulting to false, and initialise all three fields explicitly. A failed stat leaves the device name empty, so the swap stays unencrypted rather than being guessed at. One edge case needs care: a plain partition resolves to /dev/sdaN, which does not start with "dm-" and so is correctly left out. A dm device that is LVM over LUKS has an LVM uuid, not a CRYPT- one, and I leave that as it is.

For tests, activeSwaps takes a QByteArray text. If it is empty, the code reads /proc/swaps as before. The header comment in the platform header and the Swap struct need the new field and parameter. Callers that pass no text probably need a look, because they may need a default argument. A test should feed a table with a zram row, an escaped name, and an empty line, then check the names and that only zram is in memory.